The class that runs dvdauthor and the ISO tool and relays their console output has a name and members that read like the Windows API call and old component events: CreateProcess with Run, Read and Terminate. That is confusing in a Qt codebase. CreateProcess sounds like a function and not an object that runs a command and reports lines, and the capitalised signals clash with Qt naming. The runner should get a name that says what it does, and its start call and signals should follow the project's conventions. The authoring dialog, the tests and behaviour must stay as they are.

Right now the authoring dialog builds two CreateProcess objects, one for dvdauthor and one for the ISO step. It connects their Read signal to onDvdauthorOutput and onIsoOutput, and their Terminate signal to the two "ended" handlers, each wrapped in guarded. The runner itself reads the child's output in blocks, passes it through CursorLineBuilder, and reports the exit code only after the output. None of that is wrong. The trouble is the vocabulary: CreateProcess, Run, Read and Terminate are borrowed names that hide the runner's role and don't match the camelCase signals used elsewhere in Qt code.

I'm renaming the class to ConsoleRunner, its header and source to match, Run to start, Read to textRead and Terminate to ended. I'm keeping the signal signatures exactly as they are, (QString, bool) and quint32, so the lambdas in connectHandlers stay unchanged apart from the member pointers. I could leave the old names as deprecated aliases, but the class is internal, so a clean rename is simpler. The object names "JvCreateProcess1" and "JvCreateProcess2" stay as they are, because something like UI tests or lookups probably finds the runners by those names. Stop also keeps its name for now. That's a little inconsistent, and I'm noting it, but it's out of scope.

Beyond this dialog, I need to update the include path, every connect that uses &CreateProcess::, and every call to Run. I should grep the project for any other users. The existing runner tests move over under the new suite name and still pin down the same behaviour: lines come before the end, exit codes are unsigned with 128 plus the signal for a signalled child, stderr is joined in, reads happen in blocks of at most 1024 bytes, and a second start while a child is running is refused.